When a page is decoded as code page 1251, the main-text extraction keeps the soft hyphen (0xAD) in the output. A soft hyphen only marks a possible word break, and keeping it corrupts words in the extracted text. It should be dropped for such pages. UTF-8 and Latin-1 pages must not be affected.

In the Builder loop, each decoded code point is already checked so that zero-width characters (U+200B, U+FEFF) are skipped outright. Wide spaces such as U+00A0 are folded into a single blank according to `bytes_`. U+00AD passes straight into the text. I want it to vanish like the zero-width characters, but only when `bytes_` is `PageBytes::kCp1251`. A Latin-1 byte 0xAD may really be a continuation byte of a UTF-8 page, so removing it unconditionally would risk mangling such pages. Testing for the code point and the page encoding together keeps the Latin-1 path unchanged.

The existing test takes every byte from 0x21 upward and builds a text node from them. In the Latin-1 case the expectation stays identical. In the cp1251 case the expected string must lose the character at 0xAD - 0x21. That erase can happen before the 0xA0 edit, because erasing at the higher index first leaves the lower index valid.